Notification icons are made while the store's lock is held: image files are read, icons looked up and encoded right there, so a slow icon stalls everyone waiting on the store. Icons should be made outside the lock and should land only on the notification they belong to.

Today `add_from_portal` calls `notifications.notify` under `store_->lock`, and `notify` resolves the icon inline. That means reading files, encoding images and looking names up in the theme through the store's own `TrayIcons`. `retheme` also takes the lock to reach that lookup. The Notifications side now splits this into `admit`, which stores the entry without its icon and returns `IconSources` plus an admission `number`, and `give_icon`, which refuses when the id has been replaced, closed or evicted since. So the store needs somewhere to make icons off the lock. I give `Store` an optional `IconDrawer`, emplaced once at construction and holding the real `TrayIcons`. The store's own `TrayIcons` is left empty so names are looked up in only one theme, and `retheme` goes straight to the drawer.

I also add a `draw` helper that queues an icon only when `sources` is present. It is called after the lock is released, and `notified` is copied out before `admitted` is moved into it. The bus-side notify path probably needs the same switch and still needs a look. Tests should pin down that a late icon for a superseded admission is rejected, that an icon is given only once, and that `icon_of` makes what `notify` would have made.